With drops enabled, the node-limited levels play noticeably weaker than the same levels without drops. Positions with drops have hundreds of legal moves, so each ply costs far more nodes, and a level's fixed node budget reaches a much shallower depth. Each level should play about as well with drops as without.

Right now Prepare sets nodeLimit_ from the go command's node limit. For the main search (helperIndex_ == 0), it replaces that with level_.nodes whenever the level has a nonzero budget that is smaller, or when no go limit was given. The level's node count is the same whether drops_ is on or off. Because drops multiply the branching factor, the same budget buys far less depth, and the drop game ends up playing as if it were at a lower level. I plan to scale the level's budget by a fixed factor of three when drops_ is set, kept as a named constant next to the other search constants. I am not adding a separate drops column to the level table, because one factor is simpler to tune. A level with 0 nodes still means no limit, since 0 × 3 is still 0. An explicit go node limit that is smaller still wins, and helper threads stay unlimited.

The LevelSettings comment on nodes needs to mention the tripling. A test should check that with drops on, a level's search stops at three times its table node count, and that without drops the count stays unchanged.